Two tests for the pricing page each carry the same four assertions. They check that the fast line series and the two scatter series are empty and that the chart's axes are back in their unused state. The two copies can drift apart: if the set of things that make up a drawing ever changes, one test may get updated and the other not. I want the statement "nothing of an earlier drawing remains on the pricing page" to be written once, so both tests check exactly the same thing and a failure still shows which case triggered it.

Two tests repeat the same block of checks: the overflow test in PricingPageRefusesARequiredReturnThatOverflows and the chart-only failure test in PricingPageKeepsAFiniteRequiredReturnWhenOnlyTheChartFails. Each checks that FastLineSeries1, Series3 and Series4 have a count of 0 and that axesState(p->Chart2) equals the expected unused list. Each failure is tagged with the case's message, which is c.message in one loop and c.beta in the other. The second test also carries a comment saying that no point and no axis of the last drawing remain. That comment names the idea the checks stand for, but the idea lives only as four loose lines.

I'll put the four checks into a small free helper next to axesState. It takes the page, the expected unused-axes list and a trace string, and it streams the trace into every EXPECT_EQ, so per-case reporting stays as it is now. I'm using EXPECT and not ASSERT on purpose. That keeps both the non-fatal behaviour and every check running after a failure. I'm not using a fixture method, because the helper needs nothing from BetaWindow. I'm also not using a custom matcher, which would be heavier than the checks it wraps. The trace is a const char*, which matches both c.message and c.beta, assuming both fields are C strings. That should be confirmed against the case structs. Each test keeps its own other checks: the txtRt and Memo2 expectations differ between the two, one expecting them empty and the other keeping a finite return and verdict.

Nothing outside this test file needs to change. The helper only reads public members of CapmPage that the tests already reach. Behaviour should stay exactly as it is: the same four conditions, and the same unused list passed in from each test. The comment from the second test moves up onto the helper. Afterwards both tests should compile and pass as before.